The command-line dump's --rva option rejects values like "0x10" or " 10 " that the window's RVA converter accepts. Users who paste an address from the window, or type it the usual way with a 0x prefix, get an error. --rva should read an RVA exactly as the window's converter does. It should still refuse text that is not 1 to 8 hex digits.

Today IsRvaText takes the text as it comes. It must be non-empty, at most 8 characters, and nothing but hex digits. So "0x10" and " 10" fail with "not a hexadecimal RVA of 1 to 8 digits" and exit 2, while the window accepts them. Rather than write a second parser, I'll run the text through RvaDigits first and check the stripped digits. RvaDigits probably removes surrounding blanks and a leading "0x", and it is presumably what the converter relies on. Sharing it keeps the two readers from drifting apart. I still need to check that the parse after validation also strips the text the same way, so the accepted value really converts.

The edge cases move. "0x" alone leaves no digits, so it must fail. "1 0" has an inner blank, so it must fail. "0x123456789" has nine digits after the prefix, so it must fail. "FFFFFFFFF" keeps failing on length. The test should move "0x10" and " 10" out of the bad list. It should add those three new rejects, and confirm that "10", "0x10" and " 10 " all land in the PE headers.